Texts with no declared charset are sometimes shown as UTF-8 when they are really Latin-1. A name like "Jos\xE9" ends in a single high byte. That byte looks like the start of a cut UTF-8 character, so the decoder picks UTF-8 and drops the letter. Such texts should come out as Latin-1, and genuinely truncated UTF-8 names should still be accepted as UTF-8.

Today `Choose` takes the UTF-8 rule whenever every text's `Utf8CutTail` is not npos. Any text whose only non-ASCII content is an incomplete last character therefore counts as UTF-8. That tolerance exists for writers that cut names at a byte count. The trouble is that a lone trailing byte like 0xE9 is far more often a Latin-1 letter, so the tolerance is too generous. I'll add `IsUtf8OrCutUtf8`. A whole text (cut 0) passes and an invalid one fails. A cut text passes only in two cases. The first is when the part before the cut holds some byte ≥ 0x80, meaning a whole multi-byte character proves the text is UTF-8. The second is when its length is one a writer is known to cut at, and for now that is only 255, the longest value of the binary form.

I'm keeping this separate from `Utf8CutTail` because other callers probably still want the raw tail length. I'll also update the header comments describing rule 2. Tests should check these cases: "Jos\xE9" falls through to detection or Latin-1; a cut text that contains an earlier é is UTF-8; a 255-byte pure-ASCII text cut mid-character is UTF-8; whole UTF-8 still passes.